The calibration file reader accepts a matrix that collapses the whole panel onto a line of the keypad, so every tap would land on a few keys. It also splits lines longer than 255 bytes, so the tail of a long comment could pass for the matrix line. Such a file should be refused with a clear reason, and comments of any length should be read as comments.

Today fit_corners computes the determinant a·e − b·d and rejects the fit when its absolute value is not at least 1e-3. read_calibration does no such check. It takes any six numbers it parses and uses them as the matrix, so a hand-edited file like 0,0,0.5,0,0,0.5 gets used. I am moving the test into a shared is_singular with the 1e-3 threshold as a named constant in the header. Then the fit and the reader cannot drift apart. The header comment should say the file's matrix must not be singular. The reader's message names the line and the text, followed by a fixed phrase. Keeping the `!(… >= …)` form means a NaN determinant also counts as singular.

The reader's fgets into a 256-byte buffer cuts long lines. The rest then reads as a fresh line, so a comment could yield a matrix. I am switching to getline with a growing buffer and freeing it at the end. Because getline returns -1 on an error as well as at end of file, I check ferror afterwards. That way a directory is reported as "Is a directory". Tests should cover: comments and blank lines around the matrix, a 300-byte comment, six numbers past byte 255 of a comment being refused, a second matrix line, a singular matrix with the full message, and a directory path.